Two things are missing from the command-line tool. First, `check` and `stats` always count a translation that equals its source text as missing. Often that is intended: a product name, or a word that is the same in German. Users need `--accept-identical` to accept such translations in every language, or `--accept-identical=fr,de` (any letter case, repeatable) for listed ones only. A blank translation must still count as missing. Second, `check`, `stats` and `dump` should read a project from standard input when given `-`, so they can sit in pipelines. Reports should name that input `<stdin>`.

Today `FileArguments` knows only "--" and treats any other argument of more than one character that starts with "-" as an unknown option. `dump` repeats that loop itself so it can accept `--pretty`. `LoadProjectFile` always calls `LoadFromFile`, so a lone "-" is taken as a file path and probably fails to open. For the missing count, `MissingLanguages` in the check code asks `entry.Missing(*translation)` and treats anything other than `TMissing::No` as missing. That is the model's rule, and under it a translation identical to its source counts as missing.

I want one place for argument parsing. `FileArguments` will take an optional `OptionHandler`. The handler says whether an argument is one of the command's options and can set an error for a bad value. `dump` then drops its own loop and hands `--pretty` to that handler. `check` and `stats` use it for `--accept-identical`. Unknown arguments keep the "unknown option" message, so `--accept-identical-all` must still be rejected rather than matched as a prefix. The value errors need to be exact. An empty `=` gives "--accept-identical= needs language IDs". An empty item, as in "de,", or a three-letter one reports "'…' is not a language ID of two characters". IDs compare without regard to case, so `DE` matches `de`. The bare form means all languages, and repeated options add up.

The rule itself goes into a `MissingRule` that `MissingLanguages` asks instead of the entry. An accepted language turns "identical to source" into translated, but a blank translation stays missing. The fixtures show why that matters. With every language accepted, 'Open' and 'Save' still miss fr. With only fr accepted, 'Save' still misses de. `stats` has to use the same rule, or the two commands would disagree. With de accepted, de should report 3 of 3 and fr 1 of 3.

For standard input, "-" is treated as a file name. It is not treated as an option, because it is a single character and the option test needs more than one. That also means `-- -` still reads standard input. Reports must name it through `DisplayName`, which gives `<stdin>`. That applies to per-entry findings, the "cannot read" notes, the foreign-encoding note in `dump` and `stats`, and the stats table column. Reading goes through `::read` in chunks until end of input. It retries on EINTR and enforces the same `kMaxFileSize` limit as files. A read error such as redirecting from a directory becomes "Cannot read <stdin>: Is a directory" and a usage exit. Since standard input can be read only once, a second "-" would silently read as empty. So `FileArguments` rejects it with "standard input ('-') given more than once".

Other callers still need a look: anything that prints `files[i]` directly should go through `DisplayName`. An empty standard input should behave like an empty file, reading fine and then failing in the model with "No primary language could be found".

The tests should pin down several things. They cover all-languages, listed, repeated and mixed-case forms of the option, and the blank-stays-missing case. They also cover every value error and the misspelt option, plus stats shares under the option. For standard input they cover check alone and beside real files, keeping argument order in the output. Foreign and empty input, a directory, and "-" given twice need cases too. So do stats and dump from standard input, with dump's output matching the existing pretty JSON fixture, and "-" after "--".